The pop-in detection code and the files around it (its header, the command-line subcommand and the synthetic-curve test helper) have drifted from the project's formatting style. Several lines run past the column limit, some short statements are wrapped by hand, and nested ternaries and trailing comments are misaligned. Running the formatter over these files therefore produces a pile of unrelated edits, which clutters reviews and hides real changes. I want these files brought in line with the formatter's output, with no change at all in behaviour, so that later work on pop-in analysis shows only meaningful diffs.

Nothing in this work is about what the pop-in code computes. `AdaptiveBursts`, `FitHertz`, `MaxShearStress`, `FindPopins` and `SummarisePopins` stay as they are in meaning. The problem is layout. Some lines are longer than the configured column limit: the Johnson (1985) comment on `kShearFactor`, the `aheadMean` and `enoughAhead` computations, the single-line `for` loop that refills `ordinary` after a pop-in, the combined `a`/`b` declaration in the golden-section setup, and the `stressPerCubeRoot` line. Other statements go the other way. The `loadShare` lambda and the return in `MaxShearStress` are split across lines even though each fits on one.

The likely cause is that these parts were edited by hand without the formatter being run afterwards. Some spots were wrapped early, others were left too long, and alignment slipped as identifiers were renamed. That is why the nested ternary that computes `slope` has its `?` columns one or two places off from what the formatter wants.

I could hand-fix only the worst lines, but that would leave the files still disagreeing with the tool, and the next person who runs it would get the same noise. Reformatting the whole file with the project's formatter is simpler and makes the result reproducible. That means accepting its choices where they look a little odd. For example, the long Johnson comment gets broken in the middle of the p0 formula, so "R^2))^(1/3)" wraps onto its own comment line. I could reword the comment to avoid that split. I'm leaving the text as it is so that this stays a purely mechanical change. The two long `reason` messages, in `FindPopins` and in the `AddReason` call in `SummarisePopins`, keep their adjacent string literals. Only the break before the literal moves, so the concatenated text is unchanged.

The edge cases worth checking are places where reflowing could in principle change meaning. There are none here, but I want to confirm it. The reindented ternary still tests `!(gainedLoad > 3 * loadNoise)` first and `gainedDepth > 0` second, with `kNaN`, the quotient and `INFINITY` in the same order. The `for` loop that now wraps its body has a single statement, so adding a line break without braces keeps the same body. The `a` and `b` declaration remains one declaration with a comma.

The same pass should cover the neighbouring files so that the whole pop-in feature is clean at once. In the header, trailing comments on `Popin`, `PopinResult` and `PopinStatistics` fields need realigning. In the command-line code, the `reducedModulus` ternary in `AnalyzeOne`, the JSON `push_back`, the summary loop's initializer list, the subcommand description and the chained `add_option` on the contact group get rewrapped. The `PopinCurveShape` defaults in the test helper need their comments lined up. I should also look for any other file that shares the feature and has the same drift.

For testing, the existing pop-in tests should pass exactly as before with no expectation touched. That is the main evidence that semantics are preserved. Beyond that, a formatter dry run over these files should report nothing left to change. If the project has a format check in its build, these files should now pass it.